The rules for the loaded RIN files on the "Prepare Credits" page are split between the page and the recording form, which are tied together by callbacks. This covers the file list, what was last read of each file, and the batch writes of release and format details over every listed file. None of these rules can be tested without building a window. I want them gathered in one place that runs without widgets, so they can be tested directly. What the batch writes do to each file must stay exactly the same, and the page must still report their results as it does now.

Today RecordingEditor does the batch writes itself. Its anonymous namespace holds several helpers. toYesNo turns the file's words ("true", "Explicit") and the form's "Yes" into Yes/No, and leaves an empty flag empty. copyIfGiven lets an empty form field keep each file's own value. copyFormat replaces a format's rate and depth, but clears them first when the format changes. copyFormatDetails and copyReleaseDetails group those copies. writeToLoadedFiles runs LoadedRinBatch::run with a lambda that normalises the two flags. It copies release details only for BatchAction::releaseDetails and always copies format details. It then calls onBatchWritten. The targets come through findBatchTargets, a std::function that EditorContainer fills with its own batchTargets (false).

The trouble is that these rules live in widgets and are joined only by closures. EditorContainer also keeps its own bookkeeping for the list: readRecording, markRead and the new-song name. To test that an empty field leaves a file alone, or that changing the format drops the old rate, I currently need a whole page. So I am moving the files and the batch writes into a model class, LoadedRinFiles, that the page owns. RecordingEditor gets a plain pointer to it through setLoadedFiles, and batchTargets asks the model with batchTargets (false). writeToLoadedFiles picks writeReleaseDetails or writeFormatDetails on the model. The report callback moves to the model, and the container hooks batchWritten there. I prefer this to keeping the std::function hooks with the helpers moved elsewhere. Those hooks would still put the real rules inside lambdas built by the page, and the two-way wiring would stay.

One detail has to carry over exactly. The old lambda wrote format details on every action, including the release-details one. So the model's writeReleaseDetails must apply the form's format details as well as its release fields. writeFormatDetails must leave release fields untouched. Both must normalise containsSamples against "true" and isExplicit against "Explicit" before saving. That way a file still in its own words is rewritten in the writer's Yes/No, and an empty flag is never turned into a value.

setYesNo keeps using the same conversion, now as the static LoadedRinFiles::toYesNo. The form's reading of a flag and the batch write's rewriting of it then cannot drift apart. If the editor has no model set, writeToLoadedFiles returns an empty BatchWriteResult and batchTargets returns an empty array. The form then stays usable on its own, without crashing or writing anything. Once the file work leaves this file, the RinReader, RinWriter and cerrno includes are probably unused here. I will drop them after checking the rest of the file. In EditorContainer, findBatchTargets and onBatchWritten on the editor go away. The documentState->onFileWritten hookup moves to the model, since it is told of every file saved.

The model must still write only the rows listed at the moment the write runs. It also must not rewrite a file that another program changed since the page last read it. That rule now belongs to the model, so I need to check that its batch writes go through the same read-tracking that the container's markRead gave before.

Tests should run against the model with no window. A format change clears the old rate and depth before taking the form's values. The same format keeps whatever the form leaves empty. Empty release fields keep each file's values. Flags in the file's words come out as Yes/No, and empty ones stay empty. A format-only write leaves release fields alone, and a release write also applies format details. The batch-written callback fires with the result. An editor with no model returns an empty result.